Three reconciliation problems need fixing. First, deleting many scattered rows from the item list resets the item model, and the controller treats that reset as a new list, so every accepted decision is lost. Decisions should survive edits and be dropped only when a different list is loaded. Second, decisions made while a matching is running must never give one item to two payments, and the next matching must offer what is left. Third, reopening a saved reconciliation should read the list the same way it was first read, with the same column and roles, instead of each caller rebuilding the read options.

Today `startRun` does the preparation on the window thread. It builds `s.pending` from the statement and the open items and keeps the indices of the undecided payments in `s.running`. It also copies the undecided payments, renumbered, and the undecided items into the `MatchingJob`. When the run ends, `runEnded` moves `s.pending` into `s.input` and reads the result from the runner. So the meaning of a result depends on window-side state that sits next to the run: `pending`, `running` and `again`. The runner holds its result and customer columns separately. That split is fragile when decisions change while a run is going and a second run follows. It also puts the input building on the window thread.

I plan to send the worker only raw material: the statement, the open items, the set of decided payment indices and the decided rows. The worker then builds the match input, skips decided payments and rows, renumbers the rest, reads customers and matches. It returns one outcome holding the input, the matched payment indices, the result and the customer columns. `runEnded` takes that outcome as a whole, so the results always belong to the input they were computed on. The controller keeps only `input`, `again` and the last customer columns. I considered patching the bookkeeping of `pending` and `running` instead, but one object that carries everything together removes the chance of the pieces getting out of step. `readCustomers` then needs to work on a plain item vector rather than on the job.

The lost decisions come from the constructor connecting `QAbstractItemModel::modelReset` to `listReset`. Removing many scattered rows resets the model, probably because that is cheaper than many separate row removals, and the reset wipes every decision. The item model needs its own signal that fires only when the list is really replaced, for example by `setItems`, and `listReset` should listen to that signal instead. I still need to check that every path that loads a new list emits it and that `removeItems` does not.

For the saved file, callers currently rebuild `TableReader::Options` by hand and write the column as a number string, `itemsColumn + 1`, with no roles. I'll give the saved-file struct a `readOptions()` method that returns the sheet, the amount column as a letter, the header row, and roles switched on. `customerOptions` should also use `TableReader::columnLetter` for the amount and customer columns, so both places describe columns the same way.

Tests. The first uses two payments of 100.00 and two invoices. Payment 2 takes the invoice that payment 1 names, which keeps the controller running a second matching, and then `acceptAll` returns 0. Choosing payment 1 then shows one candidate, and accepting it must throw a `KalvonError`. Only one item may be settled, and after the rematch payment 1 must hold the remaining invoice (items row 3).

The second test builds 200 items, accepts both payments, and removes every second row from 10 up to 148. It checks that exactly one `modelReset` fires and that both payments stay decided. Then `setItems` must clear the decisions. The round-trip test should check that `readOptions().column` is "E" for column index 4, that roles are on, and that loading with those options still gives a match.